Each settings save button rewrites the configuration file once for every key it changes, because writing a single key also saves the file. The screen save, for instance, rewrites the file several times, and if one write fails the remaining keys never reach the settings at all. The wanted behaviour: changing values only touches the settings held in memory, and the file is written once, at an explicit save, with one error if that fails. Settings should also be readable from and writable to plain bytes, so the parser can be fuzzed without touching disk. A file that starts with a UTF-8 byte order mark must save stably.

Today `IniFile::writeInteger` and `writeFloat` go through `writeText`, which changes the SimpleIni document and then writes the whole file, returning false and filling `error` with "Cannot write <name>: <reason>". Callers such as `writeScreenData` chain those calls with `||`, so one save button rewrites the file once per key. The first failure also stops the chain, which is why the configuration test currently expects that only `GLO_PANTALLA_Resolucion_H` reached the document. The file is touched too often, and a failed save leaves the document half updated.

I want writing and saving to be separate steps. The write functions become void and only change the document. A new `save(QString*)` writes the file once and reports the error in the same "Cannot write Miravanta_Vision.INI: …" form the tests already check. I could keep the per-write `error` parameter and add a "deferred" flag, but that keeps two ways of doing the same thing and makes every call site ambiguous about when the file changes. A single explicit save matches "one write and its save, as each save button does", and it lets `writeScreenData` and the other savers write every key and then call save once.

For fuzzing the parser in memory, I split `load()` so that reading the file and parsing the bytes are separate. The new `parse()` sets `unreadable_`, rejects NUL bytes with "it is not a text file", and does the rest. That lets me add `IniFile::fromBytes` and `toBytes`, which returns an optional byte array. An IniFile built from bytes has no path, so `save` must fail with "Cannot write the settings: they belong to no file" and create nothing in the working directory, not even a hidden temporary file. `fromBytes` returns by value, so IniFile needs move operations. Because the document is held by a unique_ptr to an incomplete type, those must be defaulted out of line, next to the destructor. The slow file-based fuzzer can then check that the saved file equals `toBytes()` exactly.

Byte order marks need care. SimpleIni steps over a UTF-8 BOM at the start of the text, but `splitLines` does not. An open header such as "[Pantalla" after a BOM is therefore probably seen differently by the two, and the existing "does not grow with each save" guarantee likely breaks for that start. I make `splitLines` skip the mark on the first line. The opposite case also matters: a key whose name begins with the BOM bytes, sitting after a junk line that a save drops, would end up at the very start of the saved text. The next read would then take the mark as a signature and see the key as "k". The save has to keep that key's name intact across repeated saves, and I still need to look at how the output start is built to make sure of it.

Edge cases to keep: unreadable files (directory, no read permission, NUL bytes) still accept writes in memory and refuse the save, leaving the file unchanged. A missing file is not created until save. A missing directory fails with a non-empty reason. A read-only directory with a writable file still saves in place.

The tests should pin down several things. Writes alone create no file. Reads see the new values before saving. One save produces the expected key order. Serialising an in-memory document keeps comments and section order and reads back case-insensitively. A save without a path leaves the directory empty. Both the plain and the BOM-prefixed open header are stable across two saves. The BOM-named key still reads as itself and not as "k" after each of two saves. The configuration test should show every screen key in the document after a failed save, with no flag changed.